The server can only run against a local SQLite file. It should also accept a PostgreSQL connection URI given to --db, and then migrate the schema and seed the demo event there at startup. Otherwise operators cannot point the server at a shared database server.

Right now ServerApp::start always treats options_.database as a file path. It creates the parent directory with QDir().mkpath and constructs a Database directly on that path to run Schema::migrate and, when options_.seedDemo is set, DemoEvent::seed. Only after that does it build the ConnectionPool. Database is becoming an abstract base: Database::open picks a SQLite or Postgres engine, and the pool hands out connections tied to its WriterGate. Constructing one by hand no longer fits that design. Calling mkpath on a postgresql:// URI would also create a junk directory.

So I guard mkpath with Database::isPostgresTarget and create the pool first. Migration and seeding then go through a connection from pool_->acquire(), which is handed back with release(). That way startup uses the same engine selection and writer gate as everything else. I could instead call Database::open myself, but I would then have to pass it &pool_->writers() to keep the pool's gate. Release drops the connection if it is still in a transaction or broken, so a failed migration does not leave a bad connection in the pool. Tests should cover two cases: a SQLite path still gets its directory created and migrated, and a Postgres URI gets no directory but still migrates and seeds.